Today the program converts only one input per run. A second file name simply replaces the first, and there is no way to direct outputs into a chosen folder. I want several inputs, possibly given by wildcard, each converted exactly as it would be alone. A failing input should not stop the others. I also want an output folder option that creates the folder if it is missing, so batch conversions work without shell loops.

The POSIX system layer offers no way to create a directory path, and it has nothing for expanding wildcard names, which the settings now need since they keep a list of inputs. For the output folder, I create each prefix of the path from the top down with mkdir. I ignore EEXIST, and I remember any other errno. An upper folder may fail for reasons such as permissions and still already exist, so I don't stop at the first failure. What decides the outcome is a final pathInfo check: it returns 0 if the last component is a directory, ENOTDIR if it is something else, and otherwise the last remembered error, or ENOENT. Names that fail nameable get EINVAL. Starting the search at index 1 avoids trying to mkdir an empty string for absolute paths.

On POSIX the shell already expands wildcards, so expandWildcards just returns the name unchanged. The Windows side probably needs a real expansion, and that still needs a look. Tests should pin down several things. Several inputs give transcripts and files identical to single runs, and a missing or unreadable input fails alone, with the exit status 1. Tables with the same name are renamed, not overwritten. The output folder is created, including nested parents.